When another program holds a destination file open without sharing even reading (an exclusive open), our writes do not wait for it the way they wait for a writer's lock or a reader that shares reading. They should wait up to the usual limit and write once the file is let go. If the holder keeps it longer, they should give up with the file unchanged and nothing left beside it. The Windows write tests only hold files with read sharing, so this case goes unchecked. They need to cover an exclusive hold too.

Today `writeWhileHeld` builds a list of cases, each with a target, its content before and after, and the call to make. It passes the helper a list in the form "ms*path|ms*path...". The helper test, `DISABLED_HoldFiles`, splits each entry at the one star. It waits for "next" and opens the path with `GENERIC_READ` and `FILE_SHARE_READ`, so every hold is a read-shared one. That is the viewer or indexer kind of hold. The holder that shares nothing is never exercised, and that is the one the writer's open is now meant to wait out as long as a writer's lock.

I want a third case, "swapRGBPSD, held exclusively", on its own target under a `locked` folder. I am putting it in the same loop rather than writing a separate test. The loop already checks the things I care about: the return value against `expected`, the folder listing staying the same, the timing when `blocked && waitsItOut`, and the retry after release when the call gave up. Its expected content mirrors the plain swap case: swapped if the call waits it out, the original map otherwise.

To tell the helper how to open each file, I am giving `Case` a `share` member that defaults to `FILE_SHARE_READ`. The two existing cases then keep their read-shared hold without change, and only the new one passes 0. The hold list grows a field and becomes "ms*share*path". The share goes in as a decimal number. The helper finds the first star, then a second star after it, and asserts both exist. It reads the share from between them and the path from after the second. A Windows path cannot contain a star, so splitting on it stays unambiguous. I also need to update the comment on `kHoldVar` and the comment describing what the helper does, so they state the new format and say the sharing is read sharing or none at all.

One ordering problem comes with the exclusive hold. The content check, `readBytes(c.target) == c.after`, currently runs right after the call, while the holder may still have the file. If the holder shares nothing, that read fails outright. The case would then fail even when the writer behaved correctly. So I am moving the content check to after `ev.letGo.set()` and the wait for `released`. The check's meaning does not change: the content is settled by the time the call returns, and the holder only reads. A short comment there will say why the check waits.

Edge cases. In the blocked-and-waiting run, the call has to return only after the holder lets go, so the existing timing check applies to the exclusive case as well. In the run that gives up, the file must stay byte-for-byte the original. The folder must hold the same names, meaning no temporary file is left beside the target. A second call after release must then succeed. The helper's `ResetEvent` on "let go" still covers a stale signal from the previous file.

What the test should pin down, then: an exclusive holder is waited for within the limit and the write lands afterward. A holder that outlasts the limit gets a busy result with nothing changed. Read-shared holds behave exactly as before. The retry loop in `acquire` is probably what makes these pass, but I still need to look at how `Written::Busy` maps to the value these calls return.